The integration test harness for the `quorvane` agent can only run the agent one way: the standard SoftHSM configuration, an inherited environment, and the binary launched directly. That leaves several scenarios untestable. A test cannot point the agent at another PKCS#11 module or add extra configuration keys. It cannot set environment variables for the agent and the later `quorvane` processes. It cannot start the agent under a wrapper such as `unshare --net` to cut off networking. The test server also cannot speak first on a new connection. Tests need all of these controls.

Right now `SoftHsmConfiguration` builds the plist with `SOFTHSM2_MODULE` fixed in place, and there is nowhere to add keys. `Agent::environment` sets `QT_QPA_PLATFORM` and, when SoftHSM is in use, `SOFTHSM2_CONF`. Nothing else goes in. `Agent::start` always runs `QUORVANE_BINARY` directly.

For the configuration, I turn the body into `ModuleConfiguration(module, extraKeys)`. The extra keys are spliced in after the ProtocolTaviro dict and before the outer dict closes. `SoftHsmConfiguration` becomes a thin call to it, so its output stays the same as before. I keep one builder rather than a second near-copy of the plist text.

For the environment, I add an `extraEnvironment` member and merge it last in `environment()`, so it overrides the defaults. The new `setEnv` adds the variable to that member and then reapplies the environment to `process`. Because `environment()` is probably also used when `deliver` spawns later `quorvane` runs, those runs should pick the variable up too; I still need to check that. The value only reaches the agent if `setEnv` is called before `start`, and the header comment says so.

For the wrapper, `start` takes an optional argument list. When it is empty the launch is unchanged. Otherwise the wrapper's first element is the program, and the rest of the wrapper is followed by the binary path and the first link. I prefer this to a separate launcher type because tests only need a prefix command.

On the server side, `TestServer::setGreeting` sends a text to each connection as it is accepted, so tests can have the server speak before the agent's hello. Tests should check that the standard configuration is unchanged. They should also check that the wrapper and environment actually take effect, for example that the agent still logs its launch line under `unshare --net`.